The announcements page test fails, or passes only by chance. It checks that the picture column spans the grid's viewport, but it measures the viewport width before the window is shown. Until then the widget has no real size. The check should wait for a real, laid-out window so it passes reliably on any platform.

The test builds the window and then reads `page.grid().view()->viewport()->width()`. It checks that this width is greater than `DuyuruSayfasi::ResimGenisligi` with a plain QVERIFY. The window is never shown, so Qt has probably not laid out the widgets. The viewport keeps its default size, which can easily be below the picture width. The later QTRY_COMPARE, which checks that the `duyuru` column width equals the viewport width, then compares against a meaningless number.

My fix is to call `w.show()` and wait with `QTest::qWaitForWindowExposed`, so the layout and resize events run first. I also turn the width check into QTRY_VERIFY, because the viewport can still be resized after the window is exposed, for example when a scrollbar appears. I could force the size with resize() instead, as the grid tests in another file do for wide layouts. But that would test a size I chose rather than the real layout. The test should pin down that, once the page is visible, the picture column fills the whole viewport.